When the user opens the "record measured values" dialog and chooses to record from the next program start, the charger may start a program while the dialogs are still open. The series then waits for a start that has already passed and misses that program. What is wanted is for the series to record that program from its own start, the way a series queued before the start would have.

This file is a thin adapter. It forwards the channel-window interface to a KanalLogic reference, calling m_logic for startRecording and endRecording and reading m_logic's fields for the state getters. The interface gains two pure virtuals. One is recordStartedProgram(lakku, lmess), which returns whether the recording goes on. The other is programStartCount(). The dialog logic uses the count to notice that a program started since the dialog opened, and then it calls recordStartedProgram instead of startRecording with the queue flag. Without overrides here the adapter stops compiling, so I add both and forward them straight to KanalLogic, which now exposes them through its recorder.

I keep the adapter free of logic, like the existing forwards. Errors such as DatabaseError then pass through unchanged, and the dialog's catch still undoes the new rows. The test double gets matching members. The KanalLogic test should pin two cases. In a pause, the temp values are copied and recording goes on. After the program ends, the call returns false and later programs don't extend the series.